The crash-safety test kills the program at 60 moments spread over 1.2 times the measured length of a first run. It then checks that no file is lost and that the next run finishes the job. On a loaded machine the later runs can take longer than that first one, so every kill may land before the update ends. The test still passes even though it never saw a run get to the end. It also never checks that any kill came before the backup or during the update. I want the test to reliably cover all three phases, and to fail when it did not.

Today the test loops over `kKills` kill times, each `run_time * 12 / 10 * kill / kKills`. For each kill it lays out the folder, runs the child with `kill_after_microseconds`, and checks that CQWW.CTY is either the original or the rewritten file and that RORIRO.PRE is unchanged. If the folder already equals `updated`, it counts a finish. Otherwise it counts the run as untouched or interrupted, depending on whether extra files remain, and then runs again to check recovery and the "put back" message. The counters are only printed. Nothing asserts them, so a sweep that lands only in one or two phases passes silently.

The cause is timing. `run_time` comes from one run, and the later children may be slower, so 1.2 times that may still be short of the end. I want two things. First, if the sweep reaches no finished run, extra kills further out, at `run_time * times` for `times` from 2 up to 8, stopping as soon as one finishes. Second, `EXPECT_GT` on all three counters, so that a missed phase is reported as a failure instead of a line of output. To avoid writing the body twice, I move it into a lambda, `kill_after`, that takes the delay and a label. The `continue` becomes `return`, and the messages use the label instead of "kill N". A lambda that captures by reference keeps the counters shared without adding a helper method to the fixture.

I only add extra kills at the end. The related signal tests also add kills at delay 0, because a signal can come before the handler is set. Here that seems unnecessary: a kill at moment 0 already comes before the backup, so `untouched` should be covered by the first sweep. If it is not, the new expectation will say so. The end loop is bounded so that a truly broken program cannot make the test run without end. Being at most seven extra kills, it stays cheap.

The same reshaping goes into the interruption and chart signal tests, so that all three sweeps behave alike. The test should pin down the existing per-kill invariants unchanged, plus the new rule that each of the three phases is hit at least once.